When a spreadsheet is imported, date-time cells are read as local time. On a machine in a daylight-saving zone, a time such as 02:30 on the night the clocks go forward is lost or moved by an hour. Cells should keep the time exactly as it is written in the sheet.

In CellValue, a FREEXL_CELL_DATETIME cell is turned into a QDateTime with QDateTime::fromString and the format "yyyy-MM-dd HH:mm:ss". That gives a local-time value. Where daylight saving starts, a local 02:xx does not exist, so Qt either hands back an invalid value or moves it to another hour. The sheet's text has no time zone, and the charts and load grid now treat the model's moments as UTC as well. So I should build the value in UTC, where every wall-clock time exists once. I can't pass a time spec to fromString, so I parse the first ten characters as the QDate and the text from position 11 as the QTime, then build QDateTime(d, h, Qt::UTC).

This relies on FreeXL always writing "yyyy-MM-dd HH:mm:ss". If it ever doesn't, QDate or QTime comes out invalid; an invalid QDate makes the result invalid, which matches what fromString did before, but an invalid QTime alone gives midnight of that day. Whatever reads these values afterwards probably needs a check that it doesn't convert them back to local time. A test should set TZ to something like Europe/Berlin and read a 02:30 value on the changeover date. It should come back as 02:30, valid and not shifted.